The account properties window has three pages (Personal info, Server, Advanced), and the new-account wizard has two. Neither lets anyone choose how the connections to the POP3 and SMTP servers are protected, how the SMTP login is done, or whether the password may go out unencrypted. Those settings can only be changed outside the dialogs. Both dialogs need a "Security" tab for these choices. A brand-new account should start out not sending its password unencrypted unless the user allows it. Incomplete choices must be caught on OK, in the same way as bad port numbers.

Today TfrmAccountProps builds three tabs with makePersonalPage, makeServerPage and makeAdvancedPage. LoadAccount copies cAccount fields into the edits, and accountFromFields copies them back. Password handling lives inline. LoadAccount stores the raw bytes in fLoadedPassword and the decoded text in fShownPassword. accountFromFields writes the loaded bytes back when the field still matches the shown text, so bytes that are not valid UTF-8 survive a save. The wizard TfrmCreateNewAccount has a personal page and a server page, and it never touches the connection-protection or login fields.

Both dialogs need the same controls, so I want one widget, cAccountSecurityPage, that both can embed. It gets Load(account), Store(account) and Problems(). Its constructor takes the server and port edits for POP3 and for SMTP. A detection feature can then read whatever host and port the user has typed, instead of copies that go stale. Detection means contacting real servers, so each dialog also gets SetServerProbes, which passes fakes through to the page and lets tests run without a network.

Duplicating the controls in each dialog would be the obvious alternative, but it would split validation and load/store logic in two. The password-preserving trick is similar: the inline fLoadedPassword/fShownPassword pair is exactly what other places will want. I'll move it into a small cShownPassword with Show(edit, bytes) and Typed(edit), and keep the same rule: an untouched field yields the original bytes. The header comment moves with it, and "three pages" becomes "four" (and "two" becomes "three" in the wizard).

In the properties dialog the page goes through MakePage for the usual heading and explanation. MakePage already frames its contents, so I zero the page layout's own margins to avoid double indentation. In the wizard the page is added directly as a tab. There it loads a fresh cAccount with allowPasswordInClear forced to false, because a new account should not allow a clear-text password by default. Existing accounts keep whatever they have stored, since LoadAccount calls fSecurity->Load(account). accountFromFields in both dialogs calls Store after the other fields, so the security settings ride along in the one WriteAccount call.

Validation joins the existing problem list. The braced initialiser cannot be the left side of operator+, so I spell out QList<cFieldProblem>{...} and add fSecurity->Problems(). Port problems stay first, so WarnFirstProblem still reports them before any security issue. A new helper, SmtpUserProblem, covers the case where the SMTP login is set to its own user name but the name is blank or only whitespace. Any other login choice, or a non-empty name, gives no problem.

Tests should pin down several things. A non-UTF-8 password survives a load and save unchanged when the field is left alone. Security settings loaded from an account come back out of accountFromFields. A new account from the wizard has allowPasswordInClear false unless the user changes it. OK is refused, with the SMTP-user message, when the own-login choice has an empty name, and port errors are still reported first. Detection driven through SetServerProbes uses the host and port currently typed on the Server page, not the values at load time.